Blending a large shape is slow because it runs on a single core. The only way to spread it out today is for each caller to start its own threads and call the part-wise blend. Callers also want to blend a shape into itself, with Result the same as Start. With renormalising on, that case can judge a normal "too short" against the wrong lengths. Blending should use every core by itself for large shapes, give exactly the same values and near-zero count as one pass, and handle Result == Start correctly. Separately, we need a way to mix Start toward several targets at once, each with its own percentage.

Today BlendSuf goes through BlendWalk, which calls WalkTriples. That walks the object, polygon and vertex lists of Start, Target and Result in step and stops each level at the shortest list. The only parallelism is BlendSufPart. It numbers polygon triples from 0 and keeps those whose run of kBlendRun is congruent to Part modulo Parts. Every caller has to manage threads itself, and every part still walks the whole shape, skipping most of it. So the total work grows with the number of parts.

The in-place case has a real ordering flaw. Renormalize takes start and target and computes the longer of their normal lengths after the result vertex has already been written. When Result is Start, those start normals are already the blended ones, so the kNearZeroNormal test compares the blend with the longer of itself and the target normal. I will take that length first, as a small helper (LongerEnd) called before any BlendOrKeep, and pass it into Renormalize. BlendOrKeep's result parameter moves to the packed vertex field type, so it writes straight into the vertex.

For the parallel walk, I will cut the shape into polygon runs that never cross an object, each holding at most SufPiecePolygons polygons. The size is clamped to at least 1, so a zero setting cannot loop forever. Each run stores its three starting polygons and a count, so a worker walks only its own polygons. A cheap first pass counts polygons and stops at the end of the object in which SufParallelPolygons is reached. Only when that threshold is met and CoreCount() is above 1 do I build a vector of runs and hand them to ForEachOnCores. Small shapes keep the one-pass path with no allocation. If building the vector throws bad_alloc, no vertex has been touched yet, so I fall back to one pass. I still need to check whether ForEachOnCores itself can throw after work has started.

Each run gets its own copy of the visitor. The visitor counts near-zero normals locally and adds them to a shared atomic in Done(), so only one relaxed fetch_add happens per run. Runs write disjoint vertices, and blending is per vertex, so the values cannot depend on how the shape was cut. I prefer this over keeping the modulo scheme inside BlendSuf because that scheme makes every thread walk every list. The two thresholds live in shape/probes.h as settable values, so tests can force tiny pieces.

The same walker serves a new multi-target mix. The first target blends with LinearMap(start, target, 0, 100, percent), exactly as a morph does. Each further target adds LinearMap(0, target − start, 0, 100, percent) to what Result already holds. A one-target mix therefore gives BlendSuf's bytes. The mix walks every field in kKinds[kKindUvShade].Fields and runs one walk per target. Result must already hold a copy of Start, because the later targets add to it.

BlendSufPart and kBlendRun disappear from the header. Every caller of them needs a look and should probably just call BlendSuf. The header comments must say that Result may be Start and that large shapes use the cores while giving the same values. The tests should set pieces of one and two polygons, cut both inside and between objects, and check that values and NearZeroNormals equal one pass. They should also cover an in-place blend with renormalising, where a normal is short beside its original end but not beside the blend, both as one pass and in pieces. Finally, they should check that a one-target mix equals the blend and that further targets add their parts, including a target with shorter lists. The tests must restore the thresholds afterwards.